The instrument I/O module mixes two naming styles. Its helper functions, locals and struct fields are snake_case (required_arguments, command_text, send_command, return_to_local, sample_count, connect_timeout), while other parts of the codebase use camelCase. Readers and contributors have to switch between the two styles, and new code has no clear convention to follow. The module, its headers and its tests should use one camelCase style for internal functions, locals and fields. Behaviour must not change. The C-facing names callers rely on, such as the instrio_arguments fields and the INSTRIO_ constants, stay as they are.

The file is the dispatcher for the module's five operations. run reads the connection settings with read_connection and takes a base_timeout. It then switches on the operation code. PING, SEND, QUERY, DOWNLOAD and RETURN_LOCAL each open a transport under a Deadline and call the matching routine: ping, send_command, query, download or return_to_local. Before any transport is opened, the argument helpers check the input. required_arguments refuses a null argument block. command_text refuses a null text and runs check_command_text. download_payload refuses a missing title, copies the C struct into a DownloadRequest and calls build_download_payload. That ordering means bad input is rejected before anything goes on the wire, and it must survive the rename.

The problem is style, not behaviour. Everything defined here and in the sibling operation files is snake_case, and the wider code base probably reads as camelCase. So I am renaming consistently across the module. In this file that covers requiredArguments, commandText and downloadPayload, the local connectTimeout, and the calls into the other units: readConnection, baseTimeout, openTransport, checkCommandText, buildDownloadPayload, sendCommand and returnToLocal. It also covers the sampleCount field of DownloadRequest. ping, query, download and run are single words and keep their names.

I leave the C ABI alone. The instrio_arguments struct keeps its snake_case fields, such as sample_count, i_samples and q_samples, because external callers compile against it. The assignment therefore reads request.sampleCount = a.sample_count, and that asymmetry is deliberate. The INSTRIO_ error and operation constants and BusError keep their names too. Renaming the public surface is a different decision that would break callers.

Because every caller must follow each declaration, the other files change in lockstep. The operations header and its comments now name checkCommandText, buildDownloadPayload, sendCommand and returnToLocal. The operations source gets nextError, checkInstrumentErrors, errorNumber and isQuery, plus the Transport methods writeAll and readLine. The encoding helpers become appendSamplesInt16Be, appendMarkerBytes and appendBlockHeader. The payload fields become waveformCommand and markerCommand. The test helpers become pseudoRandomWaveform and expectedSampleBytes. Declarations of readConnection, openTransport, baseTimeout and checkCommandText live elsewhere, and I still need to confirm each one is renamed to match. A stray old name anywhere is a compile error, so the build will flag anything I miss. I also need to grep comments and documentation for the old spellings, which the compiler will not catch.

No new test is needed, since the logic does not change. The existing tests are the safety net. The encoding known vectors, the full-scale check at 32766, the block-header cases, the exact MMEMory:DATA command strings, the isQuery cases and the error-number parsing must all pass unchanged apart from the identifiers they call. If any expected value has to move, the rename has changed behaviour and that is a mistake to find.